Several OS-layer source files each define their own small class that owns a file descriptor and closes it on destruction, and other code still pairs raw open/close calls by hand. The copies already differ from one another. There should be one shared owner of file descriptors that all these places use, so that closing behaves the same everywhere and is maintained in one spot.

This file has a private FileDescriptor in its anonymous namespace: a constructor taking an int, a destructor that closes the descriptor when it is not negative, deleted copy operations, and get(). readModuleVersionBlock opens the module path read-only with O_CLOEXEC, wraps the result in it, and checks get() < 0 before going on to libelf. The copy-file code has a richer FileDescriptor of its own, with reset() and a close() that reports the result, and syncDirectory closes by hand. I will delete the local class and use the shared UniqueFd from platform/os/UniqueFd.h.

This file needs only construction from an int, get(), and closing on scope exit. So I keep the existing get() < 0 check rather than rewriting it, and the errno-based error path stays as it is. The shared type probably also has to cover the richer copy-file use, so I should check that its reset() and close() keep the same semantics as before. Tests should cover a missing path, which must still fail and set the last error, and a normal read that must still return the block's entries.